Custom slides don't survive a save round trip. When a custom slide's title or body is longer than its limit, the stored text is cut. If the cut happens to end on a space or line break, that trailing white space is kept. The next time the workspace reads the record and saves it again, coercion trims the white space, so the stored value changes even though nobody edited it. The stored form of every field should be stable: coercing an already stored record must give back exactly the same record. Coercion must also never throw, whatever shape the incoming JSON has.

Right now `coerce_custom_slides` handles the title by trimming it and then cutting it with `cut_utf16` to `kMaxCustomTitleLength`. It handles the body by normalising line breaks to LF, calling `trim_end`, and then cutting to `kMaxCustomBodyLength`. The trimming happens only before the cut, and the cut can land right after a space or a newline. A title made of many letters, then " tail", keeps the space once it is cut. A body of 1999 characters followed by "\n tail" keeps the newline once it is cut at what is probably a 2000-unit limit. That matches the existing test, which expects a body of size 2000. On the second pass the value is already within the limit, so the leading trim removes that white space and the record drifts.

The simplest fix is to trim again after the cut. The title becomes trim of the cut of the trimmed text, and the body becomes `trim_end` of the cut of the `trim_end`'d text. The first trim still matters because leading spaces should not use up the budget, and a trailing run should not be counted either. I considered changing `cut_utf16` to step back over white space. That would change a general helper whose existing test is about UTF-16 units and surrogate pairs, not white space, so I'm keeping it as it is. I also considered trimming only after the cut. That would let leading white space eat into the limit.

Edge cases I need to check. Trimming after the cut can leave the text shorter than the limit, which is fine. `cut_utf16` never splits a character, so trimming afterwards can't create a broken sequence. A body that becomes empty after the trim is still left out, because the existing non-empty check comes after it. A title can end up empty and is still stored as "". On a second pass the value is already trimmed and within the limit, so trim, cut and trim return it unchanged, which gives the fixed point.

For tests, I'll extend the existing limits test with one slide that hits both edges. The title is 79 't's plus " tail", and I expect exactly 79 't's. That assumes the title limit is probably 80. The body is 1999 'b's plus "\n tail", and I expect 1999 'b's. I'll also assert that coercing the result again gives back the same result.

The bug points to a wider property, and I would rather cover it directly. I'll add a deterministic random test with a fixed `std::mt19937` seed and 3000 iterations. Each iteration builds bodies that hold any subset of the record fields, from `serviceDate` through `verseOfWeek`. Their values are random JSON of every shape: null, booleans, numbers, short numeric strings, nested arrays, and objects keyed with the names the coercers look for. It also generates texts around the cut limits, built from spaces, letters, CR and LF, so both line-break normalisation and cuts ending in white space get exercised. Each case asserts that `coerce_fields(once)` equals `once`, and prints the input body when it fails. A thrown exception would fail the test as well.

The other coercers probably already settle on a fixed point, but I haven't confirmed that. If this fuzzing turns up drift in another field, such as overrides or attachments, that field will need the same treatment. I'll look at any failure it reports instead of assuming the custom slide fix is the only one needed.